The recurrence expansion test table has grown rows that probably repeat what other tests already check, here the two Berlin daylight-saving rows for the spring gap and the autumn overlap. Trim the table so each behaviour is pinned once and stays easy to read and maintain.

The data table feeds rows of RRULE text, a start, an end and the expected UTC instants. Two rows exercise daylight-saving handling. One runs daily at 02:30 Berlin time from the day before the spring gap, so its second occurrence falls inside the gap. The other starts the day before the autumn overlap, so its second occurrence falls inside the overlap. A comment above them states the rule: a skipped time moves forward by the gap, and a repeated time takes the first instant. As far as I can tell, that rule belongs to how a local time resolves in its zone, not to recurrence expansion. So it probably belongs in a test about zone handling, and these two rows look like a second copy of it.

Before I drop both rows and their comment, I still need to confirm that the gap and overlap behaviour is really covered somewhere else. I also need to check whether the berlin() helper is still used by other rows. If nothing else calls it, it should go too, so it does not linger unused. The remaining rows, such as the garbage BYDAY case, stay as they are. Nothing new needs pinning, but the remaining rows should still pass after the trim.